The 3-D model view draws every polygon in flat colour, even when the model names textures for them. Users cannot see what a model actually looks like unless they open it elsewhere. Polygons that have a texture should be drawn with it. A T key should switch between textures and each texture's tint, so both views stay available. Reading and decoding textures can be slow, so the window must not freeze while they load. Each texture should appear once it is ready, and the window's list of textures should learn how each load went.

Today the widget uploads each solid batch into a Buffers holding positions, colours and ids, and its draw() feeds only position and colour to the shader. The fragment shader lights an opaque colour. The picture side is gaining a texture number and per-corner uvs on TriangleBatch. It also gains a shared PictureTextures holding loader callbacks that the binding must call off the window's thread, in order, producing a TextureImage with mip levels and an alpha flag. So the widget has to carry a uv buffer and a texture number per batch, and it has to own real GL textures keyed by that number.

I'll keep a std::map from texture number to a small GlTexture (the GL id, plus whether it needs blending). A TextureLoader member runs the callbacks in the background and hands each result back through texture_ready(), which uploads the levels on the GUI thread with the context current. The map only holds textures that have arrived, so textures_loaded() is simply its size, and texture_of() returns null for a batch whose texture is not there yet. That batch then draws with its tint colours, which is exactly the fallback the picture describes. An alternative is to block in upload() until all images decode, but that freezes the window on large models, which is the thing to avoid.

Solid drawing gets its own draw_solids(), because alpha textures need blending and probably a different order from opaque ones. The id pass must never sample textures, so draw() skips the texture when drawing ids. The destructor must reset the loader before makeCurrent() and drop_textures(), so no late result arrives after the GL objects are gone. load_textures() should restart only when the shared PictureTextures pointer changes, since pictures of one model share it. set_textures_shown() just flips the flag and repaints. PictureSource::texture_loaded passes each status on to the list.

Tests should pin down several things. A batch with texture -1 draws untextured. Toggling T falls back to tints. textures_loaded() grows as images arrive. A failed load with empty levels leaves the tint and still reports a status. Destroying the widget mid-load does not crash.